The code in this header, and in the files around it, does not match the project's formatting style. Includes are out of order, one-line case bodies sit next to their labels, and long lines run past the column limit. It should be reformatted to the house style with behaviour left as it is, so that the formatter check passes and later changes show only real edits.

In this header, `json/json.h` is included before `base/result.h`, which breaks the alphabetical include order the formatter expects. `permission_text` also puts each case's `return` on the same line as its label. The fix is purely mechanical. I sort the two includes and give each of the Granted, Denied and Prompt cases its own return line. The strings "granted", "denied" and "prompt" and the fallback `return "prompt"` stay untouched. Hand-editing only the flagged spots would risk drifting from the tool, so I run the formatter over the whole set.

Related files change the same way. Long signatures such as `open_url`, `notify` and `handle_service_command` wrap. Three of the four setters in `GtkAppHandle` get split across lines; `set_opener` stays on one. Trailing comments get aligned, and long test argument vectors get broken up. No logic changes, so I add no new tests. The existing unit and end-to-end suites should still pass, and the format check should come back clean.